Two places hand-write their own read-only, random-access QIODevice: one joins an OLE object's stored header with its bytes, and one streams the BMP encoding of an image into the document store chunk by chunk. Each repeats the same plumbing: opening, reporting size, seeking, looping reads until the buffer is full, and refusing writes. The two copies already differ in how they handle seeking, buffering and errors. I want a single shared way to expose "size plus a way to fill bytes at an offset" as a device, so each call site only describes its own bytes.

Today TOleContainer::StoredForm returns a TJoinedBytes. That class opens itself read-only, reports the combined size, and in readData loops from pos() to fill maxSize, switching from the header array to the body array at the boundary. The image store has a BmpDevice that does the same job over BmpRows. It adds an unbuffered open, its own seek with bounds checks and an m_offset mirror, and it turns a QbError into setErrorString and -1. The duplication is the real problem. Every new lazily produced stream would copy one of these two, and they already disagree.

My plan is to add TMadeDevice to core/common, built from a total size and a callback (offset, buffer, max) that returns how many bytes it produced at that offset. It may return fewer than max, and only as far as the current piece reaches. The device owns the looping, clamping to size, seeking and error translation, so the callbacks stay trivial. I could have made the OLE class generic over a list of byte arrays, but that does not fit the BMP rows, which are computed on demand. A callback covers both. For the OLE case the lambda captures the header and m_bytes by value. QByteArray shares its data implicitly, so nothing is copied, as before. In the image store the fill logic moves into BmpRows::Read, and its one-row cache for split reads stays there.

The callback must never be called at an offset at or past size. Otherwise part.size() - from goes to zero or below in the OLE lambda, so the device has to stop at size. An empty header must route straight to the body. The image store's QbError-to-errorString behaviour still has to hold in the shared device. Tests should pin down a single read that spans the header/body boundary, a seek into the middle, size() matching the header plus body, and a read at the end returning 0.